Wide string lists (TWideStrings and its Tnt descendants) lose their items when a form is saved or loaded, because nothing is streamed for them. Their contents should be written with the form and read back. Older forms that store the items under earlier property names should still load.

Today TWideStrings overrides Assign, but it has no stored form data. A form holding a wide string list saves nothing for the items and restores an empty list. TTntStrings publishes no properties at all. I want to define a "Strings" property in DefineProperties. It is written as a list of wide strings, and only when GetCount() > 0, so empty lists add nothing to the form. On reading, I accept either a single vaString or vaWString value, which becomes the whole text through SetTextStr (8-bit values get widened), or a list. The list case clears and re-adds the items inside a TUpdateGuard so that change notifications fire once.

TTntStrings also needs the legacy names, read-only. "WideStrings" reuses ReadData. "WideStringsW" holds UTF-8 8-bit strings and should only fill the list when it is still empty, otherwise its values are skipped. "WideStrings_UTF7" is always skipped. I also want to publish AnsiStrings with a stored-function so the 8-bit view is never written twice. Tests should cover: an empty list writes nothing, a non-empty list round-trips through a writer and reader, a single string loads as text, and legacy names load.